When a mixing run ends with a packet still held in one of the mixer's blocks, pausing does not clear it. After the resume, audio from before the pause can be handed over first, and later packets may not all be read cleanly. Starting a new recording also has to begin with nothing held, even when the last stop's audio lock timed out and nothing was released. Today the fallback block survives that start and points into rings that are gone. After a pause or a new start, the first audio handed over should come from after it, and every later packet should be read.

Today `discard_captured_audio` takes only the `MixEnvironment`. It returns early when `env.origin` is 0, and otherwise drains each of the system, microphone and fallback rings so that what was captured while paused is dropped. It never touches the `Mixer`, so `system_block`, `mic_block` and `fallback_block` keep whatever a run left in them. A run can end that way in two cases. One is a refused hand-over. The other is a microphone packet longer than the system side's, when the system side runs dry first. A block held across the discard refers to a packet whose ring position the discard has already moved past. After the resume, the next `mix_audio` probably hands that stale packet over first, or releases it and moves the ring's read position in a way that no longer matches the write position.

The fix for the pause is for `discard_captured_audio` to take the mixer and call `release_all(m)` before anything else. That releases the held packet once, at the point where the pause is decided, so it is consumed and never handed over after the resume. The release goes ahead of the `origin == 0` early return, so even a discard that drains no rings leaves no block held. I prefer this to having the next `mix_audio` notice and drop stale blocks. That would need the mixer to know that a pause happened in between, and `mix_audio` already has a clean release point only on its final run. The existing call site and test change to pass `m`. Any other caller of `discard_captured_audio` needs the same update, and I still need to check for them.

`reset_mixer_for_recording` already clears `system_block` and `mic_block` but not `fallback_block`. The start after a normal stop is fine, but a stop whose audio lock timed out releases nothing, so its blocks still point into rings that have since been destroyed. Clearing `fallback_block` there as well, with a comment saying why, means a new recording starts with no block held. This does not call `release_block`, because those rings are gone. Whether a stop while paused releases the blocks is decided in the stop path. The test should at least confirm that the outcome holds.

The edge cases form a small matrix. The first is a refused hand-over, then a resume. The second is application audio with the fallback and a longer microphone packet, then a resume. The third is a refused fallback block, stopped while paused and started again. The fourth is the same block with the stop's lock timed out, where no discard happens. After the pause or new start the packets are unequal (333, 517 and 250 frames), so the check reaches past the first packet and shows each one read whole.

The test should pin down several things. The fixture really leaves a block held. The discard leaves every block invalid, and each live ring has nothing buffered. A new start holds nothing. The first block handed over afterwards carries post-pause audio: 0.5, or 0.25 when the silent microphone is mixed in and halves it. The handed frames add up to exactly what was pushed afterwards. The application ring ends empty, and the microphone ring's buffered count never exceeds `ring_size`, which would show read_pos passing write_pos.

The test swaps rings out under the mixer and can stop early on an `ASSERT`. So each case needs a small guard that zeroes the mixer's blocks before the rings are destroyed, and explicit `release_block` calls at the end of each case. Otherwise a later case, or teardown, could touch freed rings. The test also needs `<memory>` for `std::make_unique`.